When the viewer is started with a file path instead of a folder, it only opens that file's folder and ignores the file itself. Starting on a particular file should open that file's page directly, so launching the viewer on a file behaves as a user expects.

Today `initialise_main_window` takes a bare location string. All it does with it is copy it into `v.state.LastDir` before `show_location_and_focus`. The front ends turn the command-line path into that location, and any file part of the path has nowhere to go. I want the window to take one value carrying both a location and an optional page name. This will be an `OpenTarget` with `location` and `page`, built by the front ends from the host path. I prefer one value over a second pointer argument because the two belong together and come from one parse. A null target keeps the present behaviour, and an empty page means the location alone.

I show the page as the very last initialisation step, after the configuration read, the key bindings and `sync_mode_radios`. That way no later step resets what is on screen. Every caller has to move to the new type. The scripted and reader harnesses build an `OpenTarget` from their location with an empty page, and the command-line front end probably uses a helper that reports why a path is rejected.

A test should check that starting on a file shows that named page, and that starting on a folder or with no location behaves as before.